The identify and announce steps of the connection sequence are written out by hand in the QV6v3 protocol's Connecting state machine. Other protocol variants built on the generation 3/4 base will need the same steps. Move these steps into the shared base, so that each variant only picks the state that comes next and the behaviour stays the same.

Today TQV6v3Internal::Connecting handles S::Identify by decoding VersionReply with DecodeVersionReply and handing the id and version to Owner->SetDevice. Then, if AnyRequest() still holds, it moves to S::AskParameters with Retries at 4 and Stamp at t. Otherwise it gives up. S::Announce switches to Connected, calls DoScriptNotifyConnect and sets again. None of this is specific to QV6v3. Only the next state differs, and the simulator's persona is already being refactored to share reply building across gen3 variants. So I'm putting IdentifyDevice(t, next) and Announce(again) into the TQVGen34Internal template next to AwaitVersion.

IdentifyDevice returns whether the connection goes on, so a caller can branch. QV6v3 ignores the result. The controller can withdraw its requests during SetDevice, which is why AnyRequest is checked afterwards. The "frame must be empty" guard stays with the caller. A test should pin down both outcomes: requests still pending leads to AskParameters with the retries reset, and requests withdrawn leads to GivenUp. Announce should still rerun the loop.